Text read from a narrow-text column that is not well-formed UTF-8 gets repaired silently when it is shown, and the anomaly report never mentions it. That kind of damage should be reported, the same way other text anomalies already are. The check must also work when a text continues across its long-text part, so a sequence split there is not taken for an error.

In this header, RepairUtf8 and IsAscii are public routines. NextCodePoint, the strict decoder, is defined in the implementation file inside an anonymous namespace, so it is private. The JSON writer keeps its own copy of the same rules in SequenceLength. For the anomaly check I want a yes/no answer that matches what RepairUtf8 leaves unchanged. That check has to read a head span and a long-text span one after the other, skipping zero bytes, because a multi-byte sequence can start in the head and finish in the long part. Joining the two spans into one string first would only work by copying them.

My plan is to declare NextCodePoint here, move it out of the anonymous namespace, and have the JSON writer call it in place of its duplicate. I will add IsWellFormedUtf8SkipZeros, which takes an initializer_list of Bytes pieces and runs a byte-by-byte state machine. The state is the count of continuation bytes still due plus the lo–hi range for the next one. That range is 0xA0 after E0, 0x9F after ED, 0x90 after F0, and 0x8F after F4, so overlong forms, surrogates and code points above U+10FFFF are all rejected. A sequence left unfinished at the end of the last piece also counts as ill-formed. Tests should cover a sequence split across the two pieces with a zero byte between its parts, ED A0 (surrogate), E0 80 (overlong), a stray continuation byte, and a truncated tail.